In dimensions-only mode (stopRequest set to -1), the BMP decoder answers true for any input, including a PNG, plain text, a truncated "BM" file or empty bytes, although it found no size. A caller probing a file's size cannot tell success from failure. Only a header the reader accepts should answer true.

Today, when stopRequest is -1, Decode copies biWidth and biHeight into m_header once the info header has been read. It then raises "output dimensions returned" as a VxCodecError, so that an exception ends the decode. The catch block records the error text and returns m_info.stopRequest == -1. The problem is that this catch also receives every earlier failure: a missing "BM" signature, a file too short for the headers, an info header the reader rejects. In dimensions-only mode each of these comes back as true, and no size was ever stored.

I will stop using an exception for the good path. Once the dimensions are stored, I set the same message with SetError and return true straight away. The catch then returns false in every mode. Other callers may look at that message text, so it stays the same and only reaches them on a real header. A test should feed a PNG fixture, plain text, "BM" followed by text, a five-byte "BM" stub and empty input with stopRequest -1. For each it should expect false, a width of 0, and a last error other than "output dimensions returned". The existing dimensions-only test should still pass for a good BMP.